With camera collision on, the orbit camera sometimes ends up on the far side of a wall between it and the player instead of stopping in front of it. This happens only for certain wall positions on a walled floor. One is a wall standing just past the grid margin beyond a cell border where the line from the target starts, in either direction. Another is the floor's outer wall when the line leaves the floor exactly where two stretches of the line meet. The orbit should stop on the target's side of any wall that crosses that line, wherever the wall stands.

The camera tests mostly run on faked hooks, so the orbit's collision is rarely checked against the engine's real segment test. For this I keep the fakes for everything else and swap in only the engine's `collideSegment`. I get it by calling `ResetCameraHooks()`, taking the segment hook from `CameraServices`, and then putting the fakes back. Then `UpdateCamera()` in orbit mode (2), with `CameraSwitchCollision` on and the distance switch off, goes through the real gathering of triangles along the line from the target to the orbit's point.

The misses probably come from how that gathering walks the line in stretches, each starting from the grid cell its stretch begins in. The grid cells are 2.5 across. Suppose a wall stands a little over the grids' margin past the border of the cell where the line starts. Then the first stretch's gathering lists nothing that far on, and only the next stretch reaches the wall. Going the other way, the same holds for the border nearest the line's far end. There is a separate problem at the outer wall. The floor's cells are laid out by summing their widths, so they end a rounding short of that wall. The stretch beyond the wall meets none of those cells. So the stretch before it has to reach past its own end to see the wall. Whatever fix the gathering needs has to close both gaps, and I still need to check which other callers of the segment test share that path.

I want the test to pin the outcome, not the mechanism. So it uses a table of three cases. The first has a wall at z 10.25 with the target at 0 and the point at 21. The second has a wall at −9.75 with the target at 1 and the point at −20. The third has a floor from −21 to 10, its outer wall at 10, the target at 0 and the point at 20, so the wall sits at the line's midpoint. Each case builds a `CollisionWorld` with a `Square` floor and a `WallZ` facing the target. It places the player at head height 10 with `followRate` 0 and the eye height offset 0, and puts the eye and `lookAtPoint` at the orbit's point.

The checks are two. First, the product of (eye z − wall) and (target − wall) is positive, which means the eye lies on the target's side whichever way the line runs. Second, eye y stays at 10 within 1e-3, so the stop does not come from the camera being pushed up or down. A `SCOPED_TRACE` per case and the printed eye z will show which position still leaks through.